Long document columns, like a service record's process report, do not reliably reach a screen whole. Other rows in the record source should carry only the document's length, to keep browsing cheap. But the current row must hold the full bytes, even past 64 KB, and the columns after the document must keep their positions. This has to hold whether the screen binds the document column or the value is fetched only when asked for. An edit to the document must save, checked against the whole document as read. Otherwise reports get cut short or saves are wrongly refused.

The record source keeps a cache of rows and reads large document columns apart from the scalar ones. The test sets a column list through `showDocuments` before `open`. I still need to check how that list drives the row query and how `value` and `valueAt` pick between the cached length and a separate read. My guess is that the path that fetches on demand and the path for screen-bound columns act differently. One of them probably cuts long values short, or shifts later columns such as `solution` and `close` when the document is left out of the row query. If the current row holds a short value, the concurrency check in `update` compares against the wrong original. Then a save of the edited document fails, or worse, passes against data it never saw.

The model I want is this. For rows that are not current, the cache keeps just the document's length, which is what `valueAt` reports for them. For the current row, `value` returns the full bytes, read on arrival no matter which path the column came through. The whole value then becomes the original that `setValue` and `update` compare against. I will not simply read every document in full for every row. The length placeholder is there so browsing a large table does not pull all its reports. The fix belongs in how the current row is filled, not in dropping the placeholder.

The test should run both ways: once with PROCESS listed as shown, once with an empty list. It uses two rows, a short document and one of 70000 bytes, so the long case goes beyond any 64 KB buffer. Before `moveNext` it checks four things, and after it the first two again. The current row gives the exact bytes. The other row gives its length as a number. `solution` and `close` still read their own values. After that it replaces the long document, updates, and reads the table directly to confirm the new bytes were stored.